The balloon tip exposes an opacity getter that nothing in the table uses; only its test reads it. I want that accessor gone so the tip's public interface is what the product actually needs. The test should still prove that out-of-range opacity values are ignored, judging by what the shown window really does.

Right now the opacity test calls SetOpacity(101) and SetOpacity(-5), then checks GetOpacity() still reads 70 before setting 60 and showing the tip. GetOpacity is a one-line read of m_nOpacity that only this test calls, so I am dropping it from the header. I am keeping SetMargins and the other unused setters because they complete the control's interface. That means the test has to observe the rejected values some other way.

The honest place to look is the layered window itself. After the two bad calls I show the tip and read GetLayeredWindowAttributes. The alpha should match the default 70 percent, written as 70 * 255 / 100 so the integer rounding stays explicit. Then I set 60 and call Show again before the existing check for 153 and LWA_ALPHA. The second Show matters because the alpha is probably applied at show time. This also ties the default and the rejection to real window state, not a stored field.